When a screen reader user opens a captured picture in the image preview window, the reader says nothing useful. The window has no meaningful name, and the picture itself is painted, so assistive technology cannot see it. The window should be read by the file's name, and the displayed picture should be exposed as a graphic named after its file. This makes the image viewer usable without sight, as the rest of the app's previews are meant to be.

CImagePreview paints the picture straight onto itself, into m_rcImage, rather than placing it in a child widget. As a result, the accessibility tree only holds the close button and an anonymous window. The window's title is probably the program's rather than the file's. The skin accessibility helper already lets a painted widget describe its parts: SetAccessibleParts takes a role and a callback that returns AccessiblePart entries. The text preview and the captures list use the same helper, so I'll follow them instead of wrapping the image in a QLabel-like child just for the reader. I'll register the window with the Window role and have the callback return a single Graphic part. Its name comes from QFileInfo(m_strPath).fileName() and its rect from m_rcImage.

The callback runs lazily, so it has to cope with states where nothing is loaded. When m_image is null it returns no parts, which means that before an image loads, or after one fails, no empty graphic is exposed. In Open I also set the window's accessible name to the file name, before m_image is cleared, so the name changes with each opened capture. A test should check that the window's name follows the opened path. It should also check that a Graphic child appears with m_rcImage's bounds only once an image has loaded, and that none appears for an unreadable file.